A shooting search that strays into wild guesses can spend seconds integrating each bad trajectory before it fails, which makes robust or continuation-style solving painfully slow. I want a way to cap the integration effort of a residual evaluation so that such guesses fail quickly. I also want callers to be able to read the final propagated state of the last evaluation, for diagnostics and for seeding follow-up solves.

Today AveragedProblemNlp::computeFunction propagates from s = 0 to s = 1 with no cap on the number of steps. It copies the final vector into a local array, feeds it to the constraint's computeResiduals and then drops it. A poor guess can therefore drive a very long integration. After a solve, nothing outside can see where the last shooting ended, short of repropagating. The propagator already exposes nmax, so the cheapest cap is a thin limitSteps(int) that sets propagator_->nmax. Exceeding it then comes back as a non-reachedEnd status, and computeFunction already passes that on to the solver as a failure.

For the state, I turn the local array into a member finalState_ of STATE_SIZE, so I need StateLayout.hpp in the header. The accessor lastFinalState() returns it by const reference. Before any evaluation it is all zeros, and after a failed or dry-mass stop it holds wherever the propagation ended. Callers must not read it as a converged state. A test should check two things. A small step limit makes computeFunction return a nonzero status on a long transfer. With the default limit, lastFinalState() equals what getFinalState yields for the same guess.